The command-line tool has no way to ask for a closed, watertight solid. Output made today can't go to a slicer without first being repaired. Users want an option for a closed solid: walls and bottom joined at every edge corner, white holes cut through. It should refuse settings and formats that can't produce such a solid, with a clear message.

Today the option table in optionTable maps flags such as --optimise onto o.settings, and checkInputsAndOutputs rejects bad combinations of output and format. The relief settings probably already carry a watertight field, since another part of the project tests closed solids. No CLI flag sets it, though. I will add a switch that takes no value, --watertight, which sets o.settings.watertight. I will also document it in the help text next to --optimise.

Two combinations can't give a closed solid, so I reject them as usage errors rather than write a broken file. With mergeFlatRuns, merged runs end in the middle of a neighbour's edge, which leaves a crack at each such corner. IGES can't hold the triangle mesh. To find the format, I use o.format when it is given, or else infer it from the output path through formatForOutputPath. When neither is set, that lookup probably still throws its own usage error, and this needs a check. Tests should cover both rejections and should confirm that --watertight alone is accepted for a mesh format.